The import cannot read Access databases or Excel workbooks. Opening a Jet/ACE (.mdb/.accdb) file, or anything with an "Excel 8.0;DATABASE=…" connect text, fails at once with "not supported", because the engine has no back end for these kinds yet. Users need to import addresses and other tables from such outside files, so these files should open read-only for import. When they cannot be read, the error should say why: a missing workbook should report that its file is not found, and a damaged or wrong-kind file should report a clear format error rather than "not supported".

Today `openBackend` looks at the connect text first. If it starts with "Excel", the function throws `ErrNotSupported` on `path` before touching the file. For any other connect text it checks that `path` exists and is not a directory, then reads the file head. A head carrying "Standard Jet DB" or "Standard ACE DB" at offset 4 also throws `ErrNotSupported`. Both branches are placeholders for back ends that were never wired in. Now there is an `MdbBackend` for Access and a `FreeXlBackend` for workbooks, so I can route these cases to them instead of throwing.

The Access branch is simple. The signature check is already done, so I return `std::make_unique<MdbBackend>(path)`. The Excel branch is different because the workbook is named by the connect text, not by `path`, and the DAO convention lets the database name be empty. I put this in a small helper, `openWorkbook`. It looks for "DATABASE=" case-insensitively and takes everything after it as the file name. If the key is missing, it falls back to `path`. It then runs the same empty, missing and directory checks as the main path, throwing `ErrFileNotFound` with the workbook's name, not `path`. I keep this ahead of the `path` existence check on purpose, because a workbook import may pass an empty or unrelated `path`. I also considered letting `FreeXlBackend` validate the file itself. Checking up front gives the same clear `ErrFileNotFound` that other files get, and the back end only ever sees a real file.

The error codes need new entries: `ErrExternalFormat` for outside files that are damaged or of the wrong kind, and `ErrWorkbookVersion`. The engine-failure test table must change to match. The fake Access file with no connect text should now fail with `ErrExternalFormat`, probably raised by `MdbBackend` when it rejects the file. The same file with "Excel 8.0;DATABASE=x.xls" should give `ErrFileNotFound`, which shows that the name comes from the connect text. Import tests against a real Jet 4 sample should pin down the table names offered, the field names and the Unicode values.